When a document holds thousands of placed objects, adding or naming a new one gets slow. Every name check scans every object, and finding a free "Component" + n name repeats that scan for each candidate number. The layer should answer "is this name taken" and "what is the next free name" quickly, even on large pages. Renaming objects, removing them and clearing the page must keep those answers correct.

Right now TObjectLayer::NameTaken runs a case-insensitive sameName comparison over items_ and then over pending_, and FreeName probes numbers from first up to 1000 with NameTaken. That makes naming one object cost objects times candidates. I'll keep a count per lower-cased name in an unordered_map. It is updated in Adopt, Release and Clear (pending_ included), and on renames through a NameChanged hook. TGGraphicControl::SetName calls that hook via a new layer_ back-pointer, set in Adopt and cleared in Release. Counts matter because two objects can share a name. Only when the last one goes is the name free again.

On top of that I'll cache, per prefix and starting number, the lowest number not yet known to be taken. Any real removal clears the cache, because a lower number may have become free. Renaming calls removeName then addName; I'm not yet sure the staysTaken flag is needed. The cache is skipped while OwnerHasName is set, since that callback's answers can change without the layer hearing of it. Clear releases from the back, so Release now searches from the top. Tests should cover duplicate names, case-insensitivity, renames freeing a number, and a freed lower number being handed out again.